The engine only catches a cut source when the converted file runs short of the source's recorded length. It misses the case where ffmpeg itself reports that the source's data stopped before what its index promised. The caller needs that case reported as incomplete, with ffmpeg's own words kept in the message, so it keeps the source. Exit statuses should also have one home shared with the caller.

Right now the engine header defines kExitComplete, kExitFailed and kExitIncomplete. incompleteSource(target, sourceSeconds) returns "" when sourceSeconds is not positive or when the target does not read as media. Otherwise it compares the durations with isShortOf. That misses sources whose declared length is unknown or wrong while ffmpeg still logs that the data ended early. I'll add an endedEarly argument holding ffmpeg's line, defaulting to empty so existing callers keep working. When it is set, the function reports the source as incomplete even with no known length or no readable target. It falls back to the bare "the source is incomplete" and appends the line in parentheses.

The exit codes move to base/EngineContract.h, together with isShortOf and the new kExitSourceDamaged, so the caller and the engine share one definition. main.cpp and the engine pull them in from contract. Tests should check each case. An empty endedEarly with a positive length behaves as before. endedEarly with sourceSeconds at 0 gives the bare message plus the line. endedEarly with an unreadable target still reports. A normal full-length target with no line returns "".